The fit runs a fixed number of independent searches per triangle and can spread them over threads, but the code that does this is a hand-rolled worker pool with a mutex, two condition variables, a generation counter and a stop flag. That is a lot of machinery to review for a tiny job, and its workers live for the whole fit and must be stopped by hand. The lane count is also private to the fit, so callers cannot say what thread range is useful. I want something simpler that gives the same tables for any thread count, with the lane count visible to callers.

Today `fitPicture` builds a `LanePool`, clamps `options.threads` to 1..`LANES`, and starts `threads - 1` workers running `workerLoop`. For each search, `searchAll` stores a pointer to the `Search`, sets `pending`, bumps `generation` and notifies. It runs worker 0's lanes itself and then waits on `done` until `pending` reaches zero. Each worker takes lanes `worker, worker + threads, ...` and writes its own slot in `pool.found`. At the end of the fit the pool sets `stop`, notifies and joins. The lowest-cost lane wins, with strict less-than, so ties go to the lower lane index.

The problem is how much this costs to maintain, not a wrong result. The generation handshake, the shared `found` array inside the pool, and the explicit shutdown block at the end of the function are all easy to get subtly wrong when someone touches them later. And `LANES` is 2. Its own comment says the result does not depend on threads, and more threads than lanes do nothing. The header's `threads` comment gives no range, so callers cannot tell users what the useful maximum is.

My plan is to spawn threads per call instead of keeping a pool. `searchAll(s, threads)` starts lanes 1..`threads - 1` on fresh `std::thread`s and runs lane 0 on the calling thread. It also runs lanes `threads`..`LANES - 1` on the calling thread, then joins and picks the best. Each thread captures `found` and `s` by reference and `lane` by value, and the joins come before anything reads `found`.

A persistent pool only pays off if creating a thread is expensive compared with the work. A search is thousands of candidates plus hill-climbing moves, which takes milliseconds. Starting a thread costs on the order of a hundredth of a millisecond. The difference is noise, and the pool's fields, `workerLoop`, `runLanes` and the shutdown block all go away. So do the `<mutex>` and `<condition_variable>` includes. The retry with `area2Min = 2` after an `INVALID` result simply calls `searchAll` again, and that is fine.

Edge cases. Because `threads` is clamped to 1..`LANES`, every lane index 0..`LANES - 1` is run exactly once. A value of 1 starts no helpers and runs everything on the caller. With `LANES` at 2, lanes are spread exactly as in the old stride scheme, though the two schemes differ for larger lane counts. That does not matter, because each lane has its own random stream and writes only its own slot, and the winner is still chosen in fixed lane order. I move the lane count into the header as `FIT_LANES`, keep the comment about determinism next to it, and note "1..FIT_LANES" on `FitOptions::threads`. The command-line tool probably validates `-j` against its own limit, so I need to check whether it should use the exposed constant instead of a separate bound.

A test should run the same image and seed with threads set to 1, 2 and something above `FIT_LANES`, and check that the triangle and shade tables are byte-identical. It should also check that a threads value of 0 or a negative number is clamped and still fits. Running the fit under a thread sanitizer would show that the helpers' writes to `found` are properly ordered by the joins before the result is read.